The fast path for assigning to a statement's opening name computes the address of the name from the current line and the line cursor. It reads three bytes before that address with no check that the position allows it. When no line is current, or the cursor sits too near the line's start, those reads land at the wrong place. The function should then decline and leave the statement to the general token loop.

Today assign_to_opening_name adds current_line(ws) to the LineCursor header word to get `at`, then reads the bytes at at-1, at-3 and at-2. It checks the low bit, the TT_STATEMENT tag and the two-byte token. Nothing guards the inputs. With a line of 0 the reads fall near the very start of the workspace. With a cursor below 3, at-3 falls before the line itself, or wraps as unsigned arithmetic. The tag check might then pass by accident on unrelated bytes. So I read the line and cursor into their own locals and answer -1 unless the line is non-zero and the cursor is at least 3. Only after that do I form `at`.

Answering -1 is the right response because the header comment promises -1 with nothing changed for anything outside the fast path. Those cases then go on through the ordinary loop, which probably handles them correctly already. The checks come after the stack-class and primer tests and before any write, so the nothing-changed promise holds. The header comment gets a reword in the same spirit. A test should drive the function with line 0, and with cursors 0, 1 and 2, and expect -1 and an unchanged workspace. It should also check that cursor 3 on a real statement still assigns and answers ES_NEXT_TOKEN.